The scene class can load a level and work out its area grid, but it cannot draw anything yet. We need it to render skyboxes, scenes, models and areas through the GL drawing context, and to draw blended models after the opaque ones. This has to be robust against bad mesh indices in level files and against scenes plugged into themselves through null points, which must not recurse forever.

Right now the class declares loading, the field-of-view setup and the area grid, but has no drawing entry points. The scene unit is gaining a blended-model queue: it is sized by walking plugged scenes through nulls up to kMaxPlugDepth, it records the current model-view matrix for each queued model, and it hands everything back to the animation class to draw. So the anim class has to offer a blended-render routine that takes the queue, the matrices and the alphas. It needs no instance state, so I make it static. I put the drawing in its own source file and declare the skybox, scene, model, area and background-model renderers next to it. Every one of them takes GLES* and the mesh pool with its meshCount, so each index gets checked against the pool and never trusted blindly.

The depth limit is the edge case that matters most. A unit plugged into its own scene would recurse with no end. I carry a depth argument that defaults to 0, and I skip plugged units deeper than the cap. I also stop when the matrix stack has no room left, because every plug pushes a matrix. The queue-sizing walk uses the same constant, so both cut off at the same depth. Tests should cover a self-plugged scene, which must finish and draw a bounded number of times, an out-of-range mesh index, which must be skipped, and blended models drawn with the matrices and alphas they were queued with.